The xvPMZ converter in the app's converter registry is still a pending placeholder, so that PM conversion does nothing useful. It should use the working implementation that lives with the other PM converters, so that users get real output for it like its siblings.

Right now the app namespace declares xvPMZ as an empty class deriving from PendingConverter. Its neighbours xvPMP, xvPML and xvPMR are already aliases to the real types in the pm namespace, with their headers included at the top. xvPMV is still pending too. The PM-Z converter now exists as pm::xvPMZ, so the placeholder is the only thing keeping it from being used.

I follow the same pattern as the siblings. I include converters/pm/xvpmz.h next to the other pm headers and replace the placeholder class with a using alias to pm::xvPMZ. Writing a wrapper class here would just duplicate the existing alias style for no gain. I leave xvPMV alone. Whatever registers or instantiates xvPMZ by name should probably keep working through the alias, but I still need to check that pm::xvPMZ meets the same interface the registry expects. A test should confirm that the app's xvPMZ is no longer a PendingConverter and that it produces real converted output.